Our test suites each carry their own copy of "start a program, wait for it, collect its exit code and output": a private Run or Result struct plus a tool() helper built directly on QProcess, with its own timeout, its own kill-on-hang handling and its own idea of whether the output is text or bytes. The startup test repeats this twice and also builds the same one-device show archive by hand in two tests. The goal is one shared way for tests to run a program and inspect the result, so that the tests stay short and consistent and a fix to process handling only has to happen once.

Right now this startup test defines a private Run struct holding an int exit code and a QString. runProbe builds a QProcess with merged channels. When editor arguments are present it sets TANDO_PROBE_REPORT=1 in a copy of the system environment. It then sets the working directory, starts STARTUP_PROBE with the document and the arguments, waits 60000 ms and kills the process if it hangs, and decodes all output with fromLocal8Bit. The signal test does not go through runProbe. It drives a QProcess of its own: it polls readAllStandardOutput with QTRY_VERIFY_WITH_TIMEOUT until "devices=1" appears, sends the signal with ::kill on the process id, and checks that the exit code is 128 + signal. Other suites repeat the same pattern with different timeouts and different output types.

Since the other suites are also moving to a shared ProcessRun, RunOptions and runProcess, plus a RunningProcess for the case where the child stays alive, this file should use the same pieces rather than keep a third variant. runProbe becomes a thin wrapper around runProcess. The environment entry is passed as a "TANDO_PROBE_REPORT=1" assignment string in options.environment, with workDir and mergeChannels set in the same options. I am not setting a timeout here. The old code waited 60000 ms, so I still need to check which default RunOptions uses and whether it is long enough for a QML startup. The signal test uses RunningProcess with RunOptions::withEnvironment, calls waitFor("devices=1", QProcess::StandardOutput, 20000), then signal(), then finish().code. A bare QVERIFY on the wait would say nothing when it failed, so I print seen().out as the failure message.

ProcessRun keeps out as a QByteArray, while this file used to work with a decoded QString. Most checks here are plain ASCII, and QByteArray::contains works for them directly, with constData() as the failure message. The one exception is the window title, which contains U+2014. Checking that as bytes would quietly depend on the source encoding, so in fileArgumentIsOpened I decode run.out with fromLocal8Bit, the same way the probe writes it, and compare that string. Exit code 255 for a broken document still depends on -1 being truncated by the parent, so that comment stays.

Both fileArgumentIsOpened and the signal test build the same archive: a project named "Show" by "Ann" with one Tando device, "Front" at 00:1a:2b:3c:4d:5e, packed as show.tgz. I'm pulling that into a static oneDeviceShow(ProjectFixture &) that returns the tgz path. It takes the fixture by reference, so the temporary directory keeps living in the test that owns it.

The QProcess include can go from this file. RunningProcess::waitFor still takes a QProcess channel enum, so I expect processrun.h to bring in QProcess, and I should confirm that. The ::kill call goes away once signalling moves into RunningProcess. If nothing else in the file uses those headers, they can probably go too.

The tests themselves should keep testing exactly what they test today. A broken document exits with 255 and names NoSuchType. The identity document reports name, version, font Arial/10 and project=true/false. Opening a file argument gives the exact em-dash title and devices=1. SIGINT and SIGTERM give 128 + signal. If the shared helper changes timeouts, kill handling or decoding in a way these tests notice, that is a regression in the helper rather than a reason to loosen the assertions.